When the move chooser is called with a colour that is neither Black nor White, such as Empty, it reports the type error but then carries on as if the call were valid. The wanted outcome is that it reports the error once and then does nothing more: the caller's point stays as given and the status panel is left alone.

In ChooseMoveCounted, the opponent is worked out through Opponent(own, reporter), and that is where a bad colour gets reported as " Type Error! ". Nothing stops the function after that report, though. It goes on to BuildCandidates and the search with an own colour that has no candidate list. That probably means it searches on nonsense, may move the caller's point, and may write to the status panel. I will return right after the Opponent call whenever own is neither Black nor White. That keeps the single report in one place and skips every later step. I prefer this to adding a separate check before Opponent, because that check would either report the error twice or take the reporting away from Opponent.

The test calls Choose with a lone Black stone at (8, 8) and own set to Empty. It should check three things: that the returned point is (8, 8), which is probably the starting point the helper passes in, that the messages hold exactly one " Type Error! ", and that statusWrites stays empty. The test is parameterised like the rest of MoveChoiceTest, so it will run for every parameter.